When the right button goes down to start a mouse gesture and the release lands in another program (for example, another program takes the pointer), the gesture hook stays in gesture mode. Later plain moves keep drawing on a stroke the user has already abandoned. Gesture mode should end as soon as a move arrives with the right button no longer held, so no stale stroke lingers or fires.

Right now, in TTTKMouseGestures::eventFilter, every MouseMove just goes to TrackMove(globalPos). Nothing checks whether the right button is still held. If the release never reaches us, FGestureMode stays true and ordinary moves extend the gesture string. I don't want to wait for a release that may never come. The move event already carries the button state. So when FGestureMode is set and me->buttons() lacks Qt::RightButton, I reset everything: FGestureMode, FCapture, FGestureString, FWindow and m_heldMenu, then call UpdateStopTimer and let the event pass through. A menu that is waiting should be dropped too, not shown later.

This changes what a move has to carry during drawing. The benchmark must now send Qt::RightButton on the drawing moves, or the hook will drop the stroke at once. For a fair comparison it should also measure a right-held baseline. The test in the file being edited presses right, sends a move with NoButton, and expects gesture mode off and an empty string. It then releases. The later menu count should be taken relative to what it was after that release, not a fixed number, because whether the stray release opens a menu isn't something I want to hard-code.